The screen-measurement helpers for the gl tests (projecting a point to the screen, reading a pixel) and the light-holding helper live only in the Technique test fixture. Other gl tests cannot use them. Holding the lights also does not stop the light animation, so every caller must remember to switch it off first. These helpers should be usable from any gl test and should hold the lights reliably on their own.

Right now the Technique header declares ScreenPoint, project() and pixel(). It also has a static Technique::holdLights that only sets viewer.lightAngle0 and lightAngle1. Several tests therefore clear viewer.animateLights by hand just before calling it. None of these helpers depends on the Technique fixture. They only read GL matrices, index into a Bitmap, or poke the viewer. That makes the viewer fixture, which already owns drawFrame() and the Bitmap layout with its top-row-first convention, the natural home. I'll move them there and include that header from the Technique header rather than the source.

holdLights will now also set animateLights to 0. The explicit assignments in the ridge and parallax tests then become redundant and should go. project() in the viewer fixture shouldn't depend on the technique's Vec3, so it will take a std::array<double, 3>. Callers passing Vec3 probably need a look to make sure they still convert or match. The leftover declarations in the Technique header (Rect, innerRect, brightness) stay and rely on the moved ones. The existing lighting tests already pin the behaviour. They should still pass once their manual animateLights resets are removed, which shows holdLights alone freezes the lights.